The serial-port service still goes by the header name rs232.h, and its notification event bits use the old LWRS_-prefixed spellings. These read like a foreign library's API rather than our own. Rename the service header and the event-bit constants to names that describe what each means and follow our constant style, with behaviour left as it is.

The receive callback in this file includes platform/serial/rs232.h. It returns early unless the events carry LWRS_RECEIVE, the bit meaning "at least the notify count of bytes waits", and only then reads a frame with ComRd. The header is being renamed to serial_port.h, and the three event bits become kComEventChar, kComEventOutputEmpty and kComEventNotifyCount. Their values stay 0x0002, 0x0004 and 0x8000. I'm choosing names that describe each condition rather than copying the Win32-style RXFLAG/TXEMPTY wording. Because the values don't change, callers that pass raw masks such as 0x8006 keep working, and this file only needs its include and one comparison updated.

Everything else that spells the old names has to move too. That covers the ComService seam and its comment, DueComEvents, and the sim and host serial tests, where the simulated line header also moves into test support. No test changes meaning: the existing expectations on which event bits arrive, and when, should pass unchanged under the new names. A full build is the real check that no stale LWRS_ reference remains.